The main window handles only a few things today. Its menu knows three actions: close, the network dialog, and sound. Activation only tells the sound menu. The window does not support Alt+Enter to switch screen modes. It does not hide the cursor over the client area or show a cursor chosen by the script. It does not keep the cursor clip in place when the window moves, does not capture the mouse while a button is held, and has no debug keys. The window should behave like a full game window, with those behaviours following the user's startup settings.

Today `main_window_proc` sends `WM_COMMAND` with a zero lParam to `on_command`. That function knows three cases: id 3 posts `WM_CLOSE`, 40003 opens the network dialog, and everything else goes to `sound_menu_command`. `WM_ACTIVATE` stores `window_active` and calls `sound_menu_activate`. `WM_CLOSE` runs its refusal check inline. Any other mouse, key, or movement message goes to `DefWindowProcW`, except that `WM_KEYDOWN` is swallowed. So nothing here touches the cursor, capture, screen mode, or debug keys. Sound state is also spread between this window and a sound-menu module that other files reach into: startup calls `sound_menu_start`, and shut-down reads `sound_menu_play_inactive`.

I want the window procedure to become a thin dispatcher. Menu commands will go through a single command handler that receives both the id and the notification code, and the menu will be built by its own initialiser at startup. The sound side moves to a window-sound module, which owns the volume and the mute. The startup device code then sets the volume through it and reads the master volume back from it, so it no longer keeps its own `master_volume` copy. I considered growing `on_command` with more ids. I rejected that because menu ids like full screen and window also need to be reachable from Alt+Enter and from script. Keeping them behind one handler lets `toggle_screen_mode` send the matching command instead of duplicating the mode-switch logic.

Activation moves into `on_activate`. The window counts as active only when it is not `WA_INACTIVE` and not minimised (the high word is zero). When it becomes active, it restores the user's mute choice. When it becomes inactive, it mutes unless the settings say `keep_running_inactive` or `play_inactive`. A missing settings object also mutes. It then updates the cursor's active flag and reapplies focus. `WM_MOVE` reapplies the cursor clip, because a clip rectangle in screen coordinates goes stale when the window moves. For that to work, startup must record the window in `cursor().window` right after creating it.

For cursor visibility I show the cursor on `WM_NCMOUSEMOVE` and hide it on `WM_MOUSEMOVE`, so it disappears over the game area and returns over the frame. In dialog mode I skip both, since script controls need a visible pointer. `WM_SETCURSOR` over `HTCLIENT` uses the script's cursor when one is set. Otherwise it defers to `DefWindowProcW` so the class cursor still applies. Mouse capture starts on any button down and ends on button up. I track whether capture is held so a stray button-up, for example one following a click that activated the window, does not call `ReleaseCapture` when we never captured.

Keyboard handling adds two things. `WM_KEYUP` goes to a debug-key handler only when the settings enable debug. `WM_SYSKEYUP` with `VK_RETURN` toggles the screen mode when `alt_enter` is set, and then still falls through to `DefWindowProcW` so system-key handling keeps working. `WM_HSCROLL` and `WM_VSCROLL` return 0, because script controls route their own scroll bars. The header needs declarations for the new screen, cursor, dialog-mode and menu entry points. Startup also calls the menu initialiser after the sound device opens, and shut-down stops reading play-inactive from the old module.

Tests should check several things. Alt+Enter switches modes only when the setting allows it. Deactivating mutes unless one of the two inactive settings is set, and reactivating restores the user's choice. A `WM_COMMAND` carrying a control handle is ignored. Close still respects a script refusal when the close is not forced. The test helpers that post commands and drive dialog controls in the engine process are probably the right tools for the menu paths.